The drive-start callbacks, for the field drive and the battle drive, are registered in their own separate registry and header, apart from the screen routes that the lower layers already use to reach back up into the app. I want a single place that the layers consult for upward calls, so that wiring and includes stay simple. Behaviour must stay exactly the same.

Today WireLayers makes two registrations. It passes ShowField to SetScreenRoutes, and it separately passes two lambdas to SetDriveStarters, which comes from battle/drive_starters.h. The first lambda wraps StartFieldDrive and the second wraps StartBattleDrive. Each one returns false if the start fails, and otherwise calls AnnounceSwordStart for that fighter and slot and returns true. Both are hooks from the lower layers up into the app, the same kind of thing the screen routes already are. Keeping two registries means two headers to include and two setup calls that can fall out of step. So I'm folding the two starters into the screen-routes aggregate next to ShowField and dropping the drive_starters include here.

The lambda bodies stay identical. The only edge case, a failed start causing no announcement, keeps its early-return order. The screen-routes struct needs the two new members, declared in the order the aggregate initializer uses: show-field, field drive, battle drive. The battle-side files that called through the starters now include runtime/screen_routes.h instead. One of them already includes it, so that duplicate should be removed, and the drive_starters header can probably be deleted. A test should check that both starters still refuse without announcing when the start fails, and that they announce exactly once on success.